When the window is asked to read a named file that turns out to be an endless device such as /dev/zero, it keeps copying into its temporary file forever. That stalls the window and fills the disk. It should refuse such input with a clear error, and nothing should be sent.

In Runner::readableFile, a file that is not opened by its name is copied chunk by chunk into inputCopy_. The copy ends only when a read comes back empty or a write fails. A device that never reaches end of file, such as /dev/zero, never gives that empty read, so the loop runs without end and the temporary file grows without limit. No real command list or program comes close to that size, so a fixed bound is enough; there is no need to detect kinds of device.

I will keep a running total of the bytes copied and compare it with kLargestCopiedStream, which should probably be shared through request/FileNames.h. vorix-run's copyForWindow also needs that same bound, so the two sides agree. When the total passes the bound, I report an error naming the file (shown) and the limit in MiB, and return empty so nothing is sent. The check runs before the write, so the copy never exceeds the bound. A test should feed vorix-run an endless stream and check that it fails quickly with this message rather than hanging.